Switching sections in the mail window, or publishing a new state, copies every mail record in full, even though the views only filter and read what the store already holds. With a long inbox, each switch and each publish duplicates all those records for nothing. The inbox, sent and requests views, and the store's own sent list, should hold the same mails in the same order as today, newest first, but reuse the store's records rather than copying them. Editing a mail in one list must not change another list.

Today `shownMail` builds a fresh `QList<PrivateMail>`. It reserves space by section, loops over the inbox or the sent list, and appends a copy of each mail that passes the kind check. `pendingRequests` does the same with `isPendingRequest`, and `PrivateStore::publish` repeats the sent filter by hand. Each append copies a whole mail record. So a long inbox is duplicated every time the list column is refilled or the state is published. Reserving space only avoids reallocations. The records themselves are still copied.

I want a mail list type whose elements share their records, so that filtering copies only handles. I'll give it a `filtered` operation that keeps order, so each section becomes a single filter: inbox keeps messages, sent keeps messages and friend requests, requests uses `isPendingRequest`, and contacts returns an empty list. This also turns the hand-written sent filter in `publish` into a single `filtered` call. `pendingRequestCount` can stay on `count_if` if the type still has `cbegin`/`cend`.

Because records are shared, writing through an iterator could alter every list that holds the record. So writes have to go through an explicit edit that detaches the record first, as in `recipientOf`, where setting the peer on the found sent mail needs to become `document.sent.edit(index)`. Other places that write through an iterator, such as `markDelivered`, probably need the same look. The type also has to change in the header, `PrivateState`, the store, the model, JSON reading and writing, and the tests. `m_sent != sent` still needs equality by value. Tests should check that each section keeps the store's order, that contacts is empty, and that editing a filtered list leaves the store's list unchanged.